The critical-point search misses or misplaces zeros. A cell with two zeros reports only one. A zero on a shared edge or corner can be reported once per cell. Cells next to missing samples produce false zeros. Every zero should be found exactly once, and only where the data is real.

Today searchCell reads the four corners from vectorData and eliminates t from the bilinear interpolant. It keeps only the first root in the cell and falls back on the y-component, guarded by kRootResidual, when u is nearly linear. That division goes astray on nearly linear cells, and the second root is dropped. Missing samples are stored as zero vectors, so the cells around them mix those zeros into the interpolant and yield false zeros. Neighbouring cells that share a zero each append it. I am moving the solve into a BilinearCell that findCritpnts builds and passes to searchCell, so mayHoldZero can reject a cell before any solving. Only a cell with a zero corner needs the NoDataMask check. I build that mask lazily, so fields without zero corners never pay for it.

Tests should cover random cells, half of them nearly linear in u. Every reported zero must actually vanish. Zeros the plain formula places well must keep their exact bits. A cell with two zeros must report both.